The CE crypto shim cannot list the certificates in a store. A caller can only search for a specific one, and a parsed certificate does not report which algorithm it was signed with. Callers need to walk every certificate in a store, such as ROOT, the way CertEnumCertificatesInStore does on Windows. They also need to read the certificate's signature algorithm OID as dotted text.

Today the header declares only CertFindCertificateInStore for store lookups. CERT_INFO carries dwVersion, SerialNumber, Issuer, validity and the public key, but no SignatureAlgorithm. Code written against the real API that enumerates a store or checks pCertInfo->SignatureAlgorithm.pszObjId cannot compile or work. I'll declare CertEnumCertificatesInStore with Windows semantics: previous null gives the first certificate, and each call frees previous. At the end it returns null with CRYPT_E_NOT_FOUND. Freeing previous keeps the usual loop leak-free. I place SignatureAlgorithm between SerialNumber and Issuer, matching the Windows field order. On the implementation side, the store handle gets validated against the live store set, and an unknown handle returns null.

CertCreateCertificateContext must pull the signature OID out through OpenSSL and pack it NUL-terminated beside the other strings. If the OID can't be read, parsing should fail like an empty issuer does. Tests should pin two things. First, enumeration visits each added certificate exactly once and ends with CRYPT_E_NOT_FOUND, and a bogus handle yields null. Second, a SHA-256 RSA test certificate reports 1.2.840.113549.1.1.11.